Holding a key on a group button, especially under X on a busy machine, can act more than once. X often repeats a held key as release and press pairs that share a timestamp and that Qt does not always mark as auto-repeat. A held key should act exactly once, however the system repeats it.

The group's filter now swallows every press of a key until it sees that key's release, rather than trusting QKeyEvent::isAutoRepeat. In TestFrmOperativo, cifraTenuta and suonoSoloSuRispostaEsatta simulate a held Return: a normal press and a press marked as a repeat. They never send the release. Under the old rule that left no trace. Under the new one, Return probably stays "held" for the rest of the test, so any later Return press in a following passo step would be swallowed. That would make suonoSoloSuRispostaEsatta fail, or pass for the wrong reason.

So after the repeated press I send a QTest::keyRelease of Key_Return to the focused widget, which is what a real key does. The existing assertions stay as they are: in cifraTenuta, PannelloAttivo is still Aiuto and TentativiNo is still 0 after the release, and the release should not act by itself. The TestGruppoTasti cases cover the release-and-press pairs directly, and the xdotool tests cover real X input.